The handheld abstraction cannot yet create a new record database. It cannot clear the dirty flags of a database's records either. Closing an open database or ending the HotSync is only possible by reaching past the abstraction to the device link. Conduits need to do all of this through the common interface, so the same code works against a real device and a folder-backed handheld.

At present the abstract handheld can list, open, delete, install and copy databases. A database offers purgeDeleted and deleteAll, but nothing clears dirty bits. The sync driver ends a session by calling the device's closeAll and then client.endOfSync directly. That only works because it holds the concrete device and its DLP client. closeDatabase exists only as a private helper on the device class. So I am adding these to the interface: resetSyncFlags on the database, and createDatabase, closeDatabase and end on the handheld. The create call is documented to raise when a database of that name already exists.

closeDatabase and end get default no-op bodies, because folder-backed handhelds have nothing to close and nothing to send. createDatabase and resetSyncFlags are pure virtual, since every backend must really do them. The device's closeDatabase becomes a public override. Its end closes everything and then sends EndOfSync, with a normal or "other" status that follows success. The sync driver should then call end instead.

Inside a transaction, the device's resetSyncFlags should hold the original attributes so rollback still works. Tests should check three things. Dirty bits are cleared while other attribute bits are kept. Creating a database with a name that already exists raises. A created database can be opened again.